When an iPhone backup fails or is cancelled, the tool deletes the unfinished backup folder. A backup scan that ran while the tool was writing may already have picked up that folder, though. The Export page can then keep it selected and go on offering it even after it is gone. After cleanup, the Export page should no longer select or list a backup that was inside the removed folder.

At present, _cleanup_incomplete_backup_destination takes a BlockingStep and returns the result of run_while_painting, which calls remove_incomplete_backup_destination on the destination. Nothing touches window state afterwards. If a refresh of the backup list happened mid-write, window_.current_backup can still point at a path under the deleted destination, and export_page->backup_list still shows it. I'll keep the removal inside its own scope so the blocking step ends before I touch the UI. Then I'll compare QDir::cleanPath of current_backup->path against cleanPath(destination) plus a slash, so that a sibling folder whose name only shares a prefix doesn't match. I use "starts with" and not equality because the backup path is probably a child of the destination.

On a match I reset current_backup and clear the list's current row under a QSignalBlocker, so no selection handler fires on a stale item. Then I call refresh_backups to rescan. I return the removal result unchanged. A test should start a backup and let a scan list the partial folder. It should then fail or cancel the backup and check that current_backup is empty and the folder no longer appears in the list.